The "Iniciar" button on the welcome dialog shows up bold, but the bold comes only from the stylesheet, so the widget's own font never reports it. Code or tests that read the button's font see it as not bold. The emphasis should be set on the button's font itself, while the padding and hover colour look the same as today.

Right now the welcome dialog's `bitIniciar_` gets all its styling from one stylesheet string: bold weight, padding, black text, and blue text on hover. Because the bold lives only in the stylesheet, `bitIniciar_->font().bold()` probably stays false. Anything that inspects the widget's font, such as a QTest-based check that the start button is emphasized, cannot tell that it is bold. I take the button's current font, set bold on it, and apply it with `setFont`. The stylesheet keeps only padding, colour and the hover rule. I start from the existing font rather than building a new `QFont`, so the family and size stay as they are.

One thing to watch is that a stylesheet on the widget can still override font properties. Removing `font-weight` from it avoids that conflict. A test should open the dialog and assert that the "BitIniciar" button's font is bold, and that it is still the default button. Another changed file adds `<QTest>`, probably for a check like this.